The agent program reaches its file system, program folders and print setup through process-wide globals. Each window-building step also makes its own file system and dialogs. The agent's root should build these once and pass the same instances to every module that needs them. Tests could then run against their own temporary folders without swapping globals.

Right now the agent root only holds a TPortScope. MakeWindowPorts creates its own TWin32FileSystem. The tool window factory gets a fresh TWin32FileDialogs. ListAgents reads the global DataDir, and the agent wrapper ports default to the process's DataDir and AppDir. So nothing owns these pieces, and tests have to save and restore the globals around each run. I'll have TAgentRoot hold the shared file system, a TFolders and a TPrintPorts as members, and pass them through the wrapper, authoring and tool-window ports. I'll make them members instead of locals inside the constructor because the lambdas and ports handed out keep using them for the program's whole life.

Declaration order matters. files_ has to come before print_, because print_ is built from files_ and folders_.AppDir in the constructor's initializer list. All three members should also be declared ahead of modules_. The tests should build folders from a temporary executable path and install the settings and store ports on those folders. They should then check that the tray, the agent list and the wrapper all find the brains under that DataDir.